When a print fails partway, because a tag cannot be translated (a missing bitmap, an oversized barcode) or a send to the printer fails, including on a later copy, the engine keeps the font, alignment, page mode and "already initialized" state that the failed text set. The printer may never have received that text. The next print then comes out wrong. After such a failure the engine should assume nothing about the printer. A print refused before translation starts should still leave the state alone.

Right now Imprimir converts the text, runs ProcessarTags, appends the line feed and calls EnviarStringDevice once per copy, all with no recovery. Translating the tags updates estadoFonte_, alignment and page mode as it goes. So if a later tag throws, or a send throws, those fields describe a printer that never got the bytes. EnviarStringDevice's catch only closes the port. It leaves inicializacaoEnviada_ true, so the next print skips the initialization even if none of it arrived. I'll wrap only the tag translation, the line feed and the sends in a try/catch that resets the state and rethrows. Earlier refusals (inactive engine, printer check) stay outside it and keep the last state. The reset goes in a private helper: the font becomes afNormal, alignment 0, page mode off, and the init flag false. EnviarStringDevice also clears the init flag itself, because it can be called directly.

The tests use the Epson set writing to a file, with four failure cases: missing picture, code128 too long, a send that throws, and a second copy that throws. Each should leave font bits at 1, alignment 0, page mode off and init false. The next "<e>x</e>" print should then start with the init bytes, followed by expanded and back to plain. I also need a test where a refused print leaves the previous state untouched.